When the structure check stops a command, the tool currently exits with code 11, and the help text lists 11 for that outcome. That code needs to become 12 and keep its own meaning, so scripts can tell this stop apart from other outcomes. The help must list the new number, and the messages users see must not change.

Today, the CLI returns 11 when the structure check refuses to go on. The tests cover two such paths. In the first, `--version7 --yes` meets a file too new to update, prints the "out-of-date version of Stumpwright" error and leaves the file alone. In the second, `--check-only` meets a file with no version number and prints "WARNING: Version number could not be found". The `--help` output has a line " 11  the structure check stopped". I want both paths to report 12 and the help line to read " 12  the structure check stopped". Probably 11 should stay free for a different condition, so I avoid reusing it for anything in this work.

The exit value and the help table should both come from a single place. That way they cannot drift apart, and I change them together. The error and warning text stays exactly as it is, and the file left untouched after the refusal stays as it is. The damaged-file case later in the same test may use another code, and that needs a look so I don't renumber it by accident. The tests should pin 12 for both stop paths and the new help line. Any docs or scripts that still mention 11 also need a look.